The final-block check before a restore opens its input by path, even for files found in a walked tree. Those files should be opened relative to their directory, never by path again, just as the transformation does. A missing or non-regular input should fail with the same message in every path. Three places open an item's input in three slightly different ways, and they should behave as one.

Today `CheckFinalBlockOfFile` always calls `OpenExistingFile(item.Input, ...)` and ignores `item.Directory`. A tree entry is therefore reopened by path here, while `TransformFile` opens it from its directory through the local `OpenInput` class. `PlainLengthFromFinalBlock` handles both cases, but with its own `unique_ptr` closer and without the "not a regular file" text. I plan to move `OpenInput` into a shared `ItemInput` in `tool/restore/item_input.h` and use it in all three places. Making `OpenEntryForReading` return `OpenedFile` instead of a separate `OpenedEntry` lets both branches yield one type. The tree-walk test and the Windows implementation need that rename too.

`ItemInput` throws `Exception` when the open fails. So in `CheckFinalBlockOfFile` I build it inside the existing try, and that failure becomes an ordinary `Failed` outcome without the passphrase flag. The catch blocks return directly, and the destructor closes the handle on every exit, so the explicit `CloseFile` goes away. Tests should check that a tree entry is read through its directory, that a non-regular input reports "not a regular file", and that a passphrase failure still sets the flag.